The Modbus master leaves no lasting record of what happened on the line. Foreground and polling exchanges, damaged tries thrown away before a resend, and late or unasked bytes are at most written to the text log, and for background traffic not even that. A structured, bounded record of each transaction is wanted, covering retries, whether a whole reply arrived and passed its CRC, when its last byte came, and all discarded bytes. With it, line problems can be diagnosed after the fact.

Today HandOver puts a request on the line and stamps lastSendAt_ and firstSendAt_. ResendAfterNonAnswer logs the discarded bytes only when not in the background and then bumps tries_. FinishReply notes a late reply, runs CheckFrame, and parses on success. Nothing of this outlives the transaction except tries_ and result_. Exchange will wrap every transaction and write one entry into a ring at the end. For that, each try has to leave behind how many requests went out, whether a complete reply arrived, whether its CRC checked, and the time of its last byte. The text log is the wrong place for this: it is skipped in the background and is not structured.

I count sends in HandOver right after PutFrameOnLine. Earlier, right after ResetReceive, I clear replyComplete_ and replyChecked_, so a resend doesn't inherit the previous try's reply state. In FinishReply I take replyAt_ from lastLineActivity_ and set replyComplete_ before checking, with replyChecked_ only when CheckFrame returns 1. The discarded try in ResendAfterNonAnswer gets recorded unconditionally, together with result_ as its fault. sends_ is a uint8_t, so it probably needs to stay small in practice. Tests should check that a retried exchange shows two sends, that a bad-CRC try appears as discarded with its fault, and that a reply is marked complete but unchecked when the CRC fails.